The shared test helpers define `read_text` and `write_text`, but they are only thin aliases that forward straight to `read_file` and `write_file`. That leaves two names for the same operation, and the test suites use both. Whoever reads a test has to check that the two pairs behave the same. The app tests should use a single pair of names for reading and writing scratch files. The behaviour of every test, including the situation-file tests, should stay exactly as it is.

In the shared test header, `write_text(path, text)` does nothing except call `write_file(path, text)`, and `read_text(path)` only returns `read_file(path)`. The situation tests use them to save a file, edit its text, and write it back. One test cuts the text off after " situation data\n". Another replaces "1412" with "1400" or truncates the file. A third checks for " situation region\n". The prefs, data-output and settings-window tests use the same aliases. Because these names are pure forwarding with no conversion or extra checks, they add nothing.

I could keep the aliases and only document them. I could also rename `read_file`/`write_file` to the text names. I prefer to delete the two inline wrappers and call `read_file`/`write_file` directly. Those are the underlying helpers, and the data in these tests is not strictly text anyway: the prefs damage test writes a binary string containing \xff, \xfe, a NUL and \x01. Once the wrappers are gone, every caller has to switch in the same change or the build breaks. That means the situation, prefs, data-output and settings-window tests, and any other caller I should grep for, since other suites probably use the wrappers too.

Every argument and use stays the same, so the behaviour cannot change. The byte offsets and the expected alert "Couldn't read prefs file!" are untouched. No new test is needed. The existing suites should pass unchanged, and that is the check that the rename was mechanical. A clean build confirms that no caller still refers to the removed names.